The edge-of-range loop in the IsPublicIpv4 test guards two expectations with braceless `if` statements. gtest assertion macros in that position can draw dangling-else warnings, which break warnings-as-errors builds. The test should compile cleanly while checking exactly the same conditions.

In the EdgesOfEveryRangeAndGap loop, each block's first and last addresses must not be public. The neighbours `before` and `after` are checked only when they are set, and each check is a single-statement `if` whose body is an `EXPECT_TRUE(...) << ...`. gtest's EXPECT macros probably expand to an if/else form so that the streamed message can attach to them. Placed directly under an unbraced `if`, that form tends to draw a dangling-else warning from GCC or Clang. Under -Werror the test file would then fail to build.

The smallest fix is to give both conditionals braces. Rewriting the checks another way, for example with an unconditional expectation or a helper, would change what the test says. Braces keep the null guards on `before` and `after`, and the streamed address text, exactly as they are. No expected value changes, so nothing new needs pinning down. The test just has to compile cleanly and pass as before.